The page codec only knows the original cipher format: it deciphers or enciphers a page in place, it cannot tell a wrong key from a damaged page, and it has no idea which page it is handling. We want it to also handle the newer format 2 keys, where every page is sealed to its own page number. When a page is read, it should report whether the page is fine, was read under the wrong key, or is damaged. When a page cannot be sealed, writing should refuse it. Format 1 files must behave exactly as they do today.

Today decipherPage runs decipherBlock over pageSize bytes with the read key and returns nothing. encipherCopy copies the page into pageBuffer and runs encipherBlock under the write or read key. pageToWrite picks between that copy and the plain page. Nothing here depends on which page it is, and nothing can fail. That fits format 1, but a format 2 page is sealed together with its page number. Opening a page therefore needs the number and can end three ways, and sealing can be refused.

So decipherPage and encipherCopy take a pageNumber and branch on readKey.format() or key.format(). Format 1 keeps the exact old path and always reads as ok, since it cannot tell. Format 2 asks the key for its pageKeys. If there are none, a read is a wrongKey and a write gets null. Otherwise the key's open result maps onto the new Check enum. On wrongKey I clear the page so it holds no file data. The damaged path does not clear the page here, so I need to check that open leaves nothing readable itself, because the header promises that a page that is not ok holds no file data. Sealing also needs pageSize to be authenticated_page::kPageSize, and anything else returns null. I prefer a status and a null return over throwing, because the callers are inside the engine's file methods and must turn these into codes. pageToWrite just passes the number through.

The callers change with this. The database file's read derives the number from the offset, maps wrongKey to SQLITE_NOTADB and damaged to an I/O data error, and treats a torn format 2 page as damaged. Its write fails when it gets null. Rekeying reserves the bytes the seal needs. Tests should cover:
- a format 2 round trip;
- a page read back under a different number reporting damaged;
- a wrong key reporting wrongKey with a zeroed buffer;
- page 1 without its free bytes being refused;
- format 1 results staying identical.